The remote-serving code (RemoteExport, RemoteMemory, the GIOP helpers such as GiopRefusalReply and the giop namespace) still lives under the mci namespace. It is a separate component, and that name says nothing about what it does. Callers, the server's main and the tests all have to spell it mci::. We want this code reachable under a remote namespace instead, with every caller and test using the new name and behaving exactly as before. Then the namespace says what the code is, and the component no longer seems to belong to mci.

Today every user of the remote export code spells it through mci. The memory tests call mci::RemoteMemory::BoundAllocatorCaches, GiveBackFreed and read c_arenaMax. Many tests build a mci::RemoteExport::Settings to tune bounds such as idleThreadTimeout, maxConnections or subscriptions.livenessPeriod. The test Server helper takes those settings and holds a mci::RemoteExport exporter. The server's main bounds allocator caches through mci::RemoteMemory, and the raw-request tests reach into mci::giop for Header, RequestRef, ReadRequestRef, MsgType_e and RefStatus_e. None of this is wrong in behaviour. The need is only that the namespace should name the component.

I will move the declarations into namespace remote rather than keep mci and add an alias or using-declaration. An alias would leave two spellings alive and let new code keep writing mci::, so the rename would never finish. A clean cut makes the compiler find every stale reference. The cost is touching each call site, and those are mechanical: type names and static calls, with nothing that depends on the name at runtime.

Edge cases are few. Nested names have to move with it: giop sits inside the old namespace and becomes remote::giop, and Settings stays nested in RemoteExport. Unqualified calls such as HeaderOf in ReplyId probably still resolve through their current lookup, but that needs a look. Anything else in mci that the remote code uses without qualifying will need qualifying once the code leaves mci, and I still have to check for such uses. I also have to look for forward declarations, friend declarations and any macros or generated code that spell mci:: for these types.

Besides this memory test file, the other files to change are the test helper header and source with the Server constructor, the server main, the tool-refusal tests, the raw-request tests and the hostile-client tests. There are probably more in the library itself. No new test is needed. The current suite compiling against the new names and passing unchanged shows the behaviour is the same, and a build that fails on any leftover mci:: reference shows the rename is complete.